The sources follow no single layout. Some functions put short `if` bodies on the same line as the condition, while others split them. Switch cases, one-line accessors and wrapped argument lists are laid out differently from file to file, and the fuzz harness uses a different brace and indent style altogether. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want the whole codebase, including the library, its header, the tests and the fuzzer, brought to one consistent, tool-enforceable layout, with no change in behaviour.

At present the settings-file store packs many short guards onto one line. Examples are `if (a.empty()) return b;` in `JoinPath`, the hex checks in `HexValue`, and most of the early returns in `RegOpenKeyExA`, `RegSetValueExA` and `RegCloseKey`. Elsewhere in the same file, conditions already put their body on its own line or in braces. `FormatMessageA` puts each case label, assignment and `break` on one line. The constructor's body, a single `Load()` call, sits on the signature line. The header and tests do the same with one-line getters such as `LoadStatus()`, `BadLine()`, `Hkcu()` and `Path()`. The fuzz harness puts braces on their own lines and indents by four spaces, unlike everything else.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I mean to settle on one set of rules and apply them everywhere mechanically rather than by hand. A conditional body always goes on its own line. A function body never shares a line with its signature, even for trivial inline accessors. Case labels get their statements on following lines. Braces attach to the line they open, with two-space indentation. Long argument lists are packed up to the column limit before wrapping. I considered the other choice the code itself suggests, which is to allow short forms on one line. It would churn fewer lines. But the file already mixes both forms inside single functions, and a one-line guard cannot take a breakpoint on its body. The never-single-line rule is the one that removes judgement from the process.

Because the change is purely presentational, the main risk is a silent change in meaning. Splitting an unbraced `if` onto two lines keeps it controlling exactly one statement, and I will confirm that no guard gains or loses a statement. The order of the guards in `HexValue`, `RegcFileParse` and the `Unescape` loop must stay the same. The trailing comments, such as the one on the root key in `RegcFileParse`, must stay attached to their lines. In `FormatMessageA`, every `break` must still follow its `text` assignment, and `default` must still return 0. The `RegcFileLoadStatus` enum no longer fits on one line, so it will list one enumerator per line. Its order, and therefore its values, must not move.

Re-wrapping also changes where signatures break. The `RegOpenKeyExA` declaration in `RegcFileStore` and the one in the scripted test store should come out broken at the same parameter, and the definition here one parameter earlier. That keeps them easy to compare. The fuzzer's arithmetic on `pad` and `textLen` and its `abort()` checks only gain new indentation. Its short lambda passed to `atexit` can stay on one line.

The other files need the same treatment in the same pass: the header declaring the store, the parameterised store tests with their `Lines({...})` expectations, the fake window and scripted store, and the fuzz harness. If only this file is reformatted, the inconsistency just moves elsewhere. The formatter configuration itself probably belongs at the project root. Whether the build or CI should then check formatting still needs a look.

No new behavioural test is called for. The existing store tests, including the exact diagnostic-box text expectations, should pass unchanged, and the fuzzer should build and run as before. The useful thing to pin down is that a second run of the formatter over the tree makes no further changes. A format check could guard that going forward.